Exporting the waybill register only produces a GBK text file. When that file is opened in Excel, long waybill numbers lose their digits, phone numbers lose their leading zeros, and text that looks like a formula or a date gets changed. Characters outside GBK can't be kept faithfully either. Users want to export straight to an Excel workbook. That workbook should carry all eleven columns with their names as a header row, keep every value exactly as stored, and import back through the program's own Excel import as the same rows. If the export fails, any existing file at the target must stay untouched.

Today `format` turns the rows into GBK text and `write` hands those bytes to `SaveWholeFile`. Anything GBK can't hold is only counted through `rowsBeyondGbk`. The text itself is fine, but the moment a spreadsheet opens it, numbers like "007.50", "1e5" or a twenty-digit waybill number are read as numbers, and "=SUM(A1)" or "TRUE" are read as formulas and booleans. A workbook with every cell written as text avoids all of that. It also doesn't depend on GBK at all.

I'll write the workbook in a separate helper program that sits beside the executable, found through `QCoreApplication::applicationDirPath()` under the name held in `kWorkbookHelperName`, with ".exe" added on Windows. The Excel import probably already goes through a helper process of its own, so keeping the workbook code out of the main program fits that pattern. It also means a crash in that code can't take the window down with it. The helper gets the target path as its only argument. If it exits with a nonzero code, whatever it printed on standard output becomes the error message. If it printed nothing, the message falls back to one that gives the exit code. Standard error goes to the null device. Standard output should only ever carry a short message, so reading it after the helper finishes is enough. I'm relying on the helper to save whole-file the same way `SaveWholeFile` does, so that the "原有文件没有改动" wording in my failure messages is true. That needs checking on the helper's side.

The rows go to the helper over standard input as a `QDataStream`, pinned to `Qt_6_0`. First comes the row count, then every column of every row as a QString, read and written through `WaybillColumns::value`. A binary stream means no separator or quoting rules can bend a value. `decodeRows` is the helper's side of the exchange, and it has to be strict. Every QString costs at least its four-byte length, so a count larger than the byte size divided by `4 * WaybillColumns::Count` is rejected before anything is allocated. The read also has to end in `Ok` status with nothing left over. If either check fails, the output vector is left alone.

The export runs off the window's thread, so `waitForFinished(-1)` can wait as long as a large register needs. `QProcess` buffers the write and flushes it while that wait runs. The failure cases each get their own message. A helper that isn't there or isn't executable is named by its full path. A helper that won't start reports `errorString()`. A crash, or a wait that fails, means the export ended abnormally.

The column order is `WaybillColumns::kTyped` followed by `Status` and `DaysInTransit`, and `workbookHeader` takes its names from `WaybillColumns::name`. Tests and the import check can then compare against the header directly. I still need to declare these functions in the header, build the helper around `decodeRows`, install it beside the program, and give the window a way to choose a workbook as the export format.

The test should build about a thousand awkward rows: leading zeros, 20-digit numbers, commas and quotes, emoji and characters beyond the BMP, "_x0041_", tabs, padding spaces, formulas and "TRUE". It should export them, check that the sheet has 11 columns and the expected header, then import through `ImportReader::readExcelFile` and require no skipped rows and identical values. A second test should confirm that an old file is only replaced by a complete workbook.